Operators can only burn devices one port at a time. Nothing ties a connected device to a site plan, so they cannot see which planned device sits on a port or burn from a plan file. Add burn-by-file from the AM state screen: use the plan given with --plan or pick one, and show each device's plan match.

AppEnvironment holds the state that every screen of a run shares: the link, the singleton, the global variables, a BurnLedger, and the BoxLink, which is declared last so it is destroyed first. Nothing in it holds a site plan or what the run did to the plan's rows. A screen such as the AM state info screen therefore has nowhere to look up an ESN in a plan. I add a SiteSession member next to burnLedger, so every screen reaches the same plan for the whole run. It goes before boxLink, so the transport still closes first while the session still exists. I also add choosePlanFile, a std::function that returns the path or nothing when the operator cancels.

I make it a callback rather than a file dialog in the screens because some front ends cannot offer a picker. In that case it stays empty and the screen shows an alert telling the operator to start with --plan FILE. The new member needs the SiteSession header included. Probably the front ends, and loadPlanFile for --plan, need checking to see who sets these. A test should cover three cases: a cancelled choice pushes nothing, a missing callback gives the alert, and a loaded plan skips the picker.